Restoring from another machine's cloud image fetches the file indexes of all selected entries in one request. A single missing or damaged index fails the whole restore without saying which entry caused it. The partial option should leave such an entry out, as local restores already do.

Today, when `cloud_.restoreFromOther` is set, `Run` collects every selected entry into one list for `worker_.DownloadFileIndex`. On any failure it sets `ST_UNKNOWN` and returns false. One bad entry sinks the whole batch, and the error cannot point to the entry it came from. My fix is to fetch each entry's index with its own request, kept in a private helper that fills a second `RestoreParameter` with the entries that got through. When the worker reports `ST_DETECT_BAD` together with an error path, I rewrite the error detail to name the damage at that entry, using `NameDamageAt` and `EntryName`. That is probably why the local version entries header is needed here.

Leaving an entry out should mirror the local road. Only a real entry, one whose path is not ".", that fails with `ST_DETECT_BAD` or `ST_FILE_NOT_EXIST` is a candidate, and only if `TolerateFailure` accepts its destination. A share whose list is missing still fails outright. If every entry is left out, `Run` has nothing to schedule and returns true. Tests should pin down three cases: a damaged entry being named, a tolerated missing entry being skipped, and the root path "." failing even with the partial option.